BirdFile still exposes DecompressData and ScanBlocks as public methods "for tests", even though real loading expands and walks the blocks while streaming the file. These two entry points duplicate the streaming path and can drift from it. They should go, so that tests and callers rely on the same path that production loading uses.

Right now DecompressData builds a BirdBodyExpander, feeds it the whole buffer and hands it to Expanded. ScanBlocks does the same with a BirdBlockScanner and TakeBlocks. Both are thin wrappers over the private steps that Settle already uses on the streamed path. Their only reason to exist is the "public for tests" comment in the header. Keeping them means maintaining a second way to load a body, and tests that pass through it prove little about real loading. Any test that calls them probably needs to move to loading a file, or to the stream check, and I still need to look for such callers.

I'll delete both methods and their declarations. The explanatory comment about the expander guessing the size and refusing too many blocks early moves onto Expanded. Comments that mention "the last ScanBlocks" become "the last block walk" on tooManyBlocks_, content_ and DeclaredBlockCount in the header, and BirdStreamCheck's description compares against loading a BirdFile instead of ScanBlocks. Expanded and TakeBlocks stay private and unchanged. Tests should check that loading a file still reports the block count, the structure verdict and the too-many-blocks refusal.